Codex sessions get the wrong status. Codex reports its own state to the terminal, yet its approval notice flips the session to waiting before Codex says it is blocked, and a spinning title can pull a session it reported idle back to working. Codex's reported state should decide the status. Its notices should still supply the words: the approval text as the wait's reason, and the turn-end text as the summary. Codex's notify program should no longer be needed.

In `StatusMachine::terminal_signal`, every status keeps in `covered_` the strongest signal that has spoken for it, and a weaker signal for that status is dropped. A state report of "blocked" only raises coverage for waiting. So the OSC 9 "Approval requested" notice still counts for waiting and moves the session there early. Likewise, after a reported "idle", the title spinner can still claim working. Because I am stopping the Codex notify hook, notices become the only source of Codex's words. Simply dropping a notice that a state report overrules would lose the approval reason and the turn summary.

So once a program reports state, I raise every entry of `covered_` to at least `StatusSignal::state`, because such a program reports every change itself. An overruled notice is no longer thrown away. It still sets `message_` for the summary and is kept in a new `notice_`. When the next state report is "blocked", it becomes the waiting reason, taken with `std::exchange` so it is used only once. Turn-end notices should only feed the summary, not a reason for idle. To keep a stale notice from naming a later wait, `set` clears `notice_` along with `message_` when a new working turn starts. The rule test changes so that the notice leaves the session working and the spinner after "idle" changes nothing. A new test pins down the approval reason, and also an idle state with an empty reason whose summary is the turn-end words.